When a page subscribes with webnet.do's registerSelf, the registration answer carries moduleId and wdata directly in the answer's data. The page, however, reads the registration from answer.data.data. The answer should nest the registration under a "data" key, so the page can find its id and subscribe.

On registerSelf, handleRequest sets the continue flag, adds the plug-in as a listener on the hub and keeps the returned servletId_. It then answers through task()->successWithResult with PylResult wrapping {moduleId, wdata: "registerSuccess"} directly, and passes false so the call stays open for later pushes. The page looks for the registration one level deeper, under answer.data.data, so it does not find the moduleId. The fix is to wrap the same object as {"data": registration} before handing it to PylResult. Nothing else in the flow changes: the continue flag, the hub registration and the open call stay as they are.

I'll build the registration as a named value and note the page's path in a comment. The tests now read ["data"]["data"]["moduleId"]. They should compare the whole data object exactly, to show nothing extra is added. The test of direct calls should also check that reg.data()[0] equals that nested shape.